Dragging a record in the tiled preview is slower than it should be. Each drag step redraws every kept tile the change touches, including tiles scrolled out of view long ago. I want a change to cost no more than what is on screen and its surroundings. Tiles out of view should be brought up to date when they are seen again.

Right now TiledPreview::Change works out the changed region and clips it to the surface. For each rectangle in it, it calls tiles_.Redraw. Redraw collects the drawn pixels of every kept tile meeting the area and draws their bounding rect in one call. So if a wide region changes, for example when the window moves and "all of them" changed, every tile still in the cache is redrawn, even ones far off screen. The cost of a drag step therefore grows with how much has been seen before, not with what is visible.

My fix is to pass the caller's `visible` rect through Change into Redraw. Tiles whose cell lies in the view's cells get redrawn as before. For tiles outside it, the changed area is subtracted from their drawn region, and a tile left empty is erased. Evicting the whole cache on each drag would be wrong because it throws away unaffected tiles. Leaving stale pixels in place would be wrong too.

The header comments, the benchmark and the TileCache test need the new argument. The TiledPreview test should first show an out-of-view strip and then drag. It should check that the view matches a whole render and that the tile count drops. It should also check that showing everything afterwards draws the whole surface again and matches the full picture.